Tasks synced from phones as all-day items are shown as though they have a time of day. tasks.org through DAVx5 writes a due date alone, and iOS writes an all-day reminder as a start date and a due date. Such a task's time line should name only the day. That means "today", "tomorrow" or "yesterday" for the days nearest today, the weekday for a day in the coming week, and otherwise the date, in the reader's locale. The day has to stay "today" until it ends in the local zone. That is how todoman and the phones treat it, and the list should agree with them.

The time view already has an absolute line for a timed due. It names the due day when that day is not today, and it writes the time as a phrase. A phrase has a prefix, a value drawn in the primary colour, and a suffix. An all-day due has no meaningful time of day, so it needs a line of its own, taking the due day and the current moment, a locale and a zone. I would add a separate absoluteDayLine next to absoluteLine rather than send a flag into absoluteLine. The day case drops the time entirely and compares calendar days instead of intervals, so sharing one path would tangle the two. Nearby days read as a bare value: "today", "tomorrow", "yesterday", and in German "heute", "morgen", "gestern". Farther days take the "on " prefix with the weekday, the medium month-and-day, or the short numeric date. The prefix stays "on " in the German expectation as well, so only the value is localised, which probably matches how the existing lines treat their prefix.

The edge that matters is the day boundary. "Today" must be decided by calendar day in the given zone, not by how far the due lies from now. Read one second before midnight, the day is still today; eight hours into the next day, it is yesterday. The due is passed as the day's start, which is how a date-only due is probably read elsewhere.

The test should pin each bucket from Monday 14 December 2026 read at 16:54 UTC. Today, tomorrow and yesterday each get their name. Three days ahead gets the weekday. A week back falls outside that and gets the month and day, "Dec 7" or "7. Dez.". Twenty-one days ahead crosses into 2027 and gets "1/4/27" or "4.1.27". The test should also check the late-evening and next-morning reads. The series and automatic removal tests handle the same all-day semantics in their own code, and the todoman interop test checks that todoman names the day as our row does.